A termination signal (a kill, a log-out, Ctrl+C, the terminal closing) now asks the game to end in its own time so that its files get written, instead of killing it outright. Dialogs block that. A message box that is open, or about to open, keeps waiting for a click that never comes, so the thread showing it never returns and the game never finishes closing. When such a signal arrives, any dialog should close or not open at all and count as cancelled. If a button was pressed first, that answer should stand.

Until now the termination signals kept their default effect, so a dialog never had to worry about them. With the process catching them, the handler only records the request, and each waiting loop has to check for it as it goes round. The dialog code has three waits that never do. The first is runNested on the UI thread. The second is the poll loop in dialogRunOnScreen for a dialog opened from another thread, which waits on window->waitDone(20) and serves sent calls. The third is the own-video path used before the game's window exists. Each one waits only for a button or a quit message, so a signal leaves the caller blocked. TevRun can then call TevEnd, but the thread holding the dialog still does not get free.

In each path I check for a pending termination before opening anything, and if there is one I press cancel and return true, so no window flashes up. In runNested I return from the loop when termination is requested. How the caller then treats a window that is not done still needs a look, because it must come out as a cancel. In the off-thread loop I break and let the UI thread close the window. There, while the UI thread holds the window, I read window->done() just before the reset, so a button that closed the dialog first keeps its answer, and I press cancel only if nothing answered. If sendCall fails because the UI thread has already gone, I cannot destroy the window from this thread. I read done() and release the pointer rather than reset it, since the process is ending anyway.

Callers now have to treat a cancelled question carefully. The close question in CloseQuestion and the script-change question in ScriptChangeAccepted change alongside this. Tests should cover several cases. A signal before the dialog opens should cancel it with no window. A signal while an off-thread dialog is open should return cancelled within a poll interval. A button pressed just before the signal should keep its answer. A nested dialog on the UI thread should return too.